The fish draw routines, such as the arowana's, call OpenGL transform and colour functions directly. A capturing vertex sink therefore misses those scales and colours, and recorded models come out wrong. Every transform should go through the model's own routing so captures match on-screen drawing.

Right now CFishAsiaArowana::Draw opens its frame and then calls glScalef(0.8f, 1.0f, 0.8f) directly for variant3. The base class now has Scale, Rotate, Push/Pop, Translate and Color helpers. Each one hands the call to g_pVertexSink when a sink is set and falls back to OpenGL otherwise. OpenDrawFrame already uses them. A raw glScalef skips the sink, so a capture of the arowana's third variant would be missing its squash. Switching to Scale keeps on-screen rendering the same when there is no sink. I don't want the sink check repeated in each fish, so the base helper is the one place it lives.

The mesh tables are also moving from raw MeshPoint arrays to MeshGrid<R, C>. DrawJaw's parameter becomes const MeshGrid<3, 5>&, and its declaration has to follow. The [band][col] indexing inside probably keeps working, but I should check that. Other fish files still using raw gl transforms need the same sweep. A test should capture variant3 through a sink and confirm a Scale call with 0.8, 1.0, 0.8 is recorded.